Each result window (summary, detailed, text, compatibility) spreads its form name, caption, client size and help topic across its own constructor call and a local constant. The four have no shared place to be read or checked. They should all be driven from one per-kind design description, so windows, tests and unloading agree on the same facts.

Right now the ResultWindow constructor takes the kind plus name, caption, width and height in twips, and help topic. Each subclass passes literals: "Form17" at 9660×6720 with topic 4, "Form6" at 9315×6405 with topic 9, "Form7" at 9660×6975 with topic 5, "Form10" at 9135×5520 with topic 11. Each has its own kHelpTopic. The tests repeat the topics by hand, and a stale comment about button width sits in the compatibility window. I want a table of design rows keyed by kind, with a designOf(kind) lookup. Then the base constructor needs only the kind and the services, and forwards designOf(kind)'s fields to ModelessWindow.

I could keep the parameters and have each subclass read its row. That still leaves four call sites that can drift, so the base should do the lookup itself. Every subclass constructor loses its literals and its kHelpTopic. The header no longer needs cstdint or string_view. Tests should iterate kResultWindowDesigns when opening windows and take help topics from designOf. A new test should confirm that each kind's objectName and windowTitle match its row. It should also check that CloseResultWindows destroys them in the order Form6, Form7, Form10, Form17, with the summary last.